Several source files each define their own private constants for the MIDI meta event type bytes: End of Track, Set Tempo and Time Signature. The same values are repeated in each anonymous namespace. If one copy drifts or a new reader is added, files can disagree about which meta event they mean. The types the program reads should be defined once and shared by every reader and writer.

Right now this file's anonymous namespace declares kTempo (0x51), kTimeSignature (0x58) and kEndOfTrack (0x2F). SongTimeline::fromSmf compares TrackWalker::MetaEvent::type against them to collect tempos and time signatures until End of Track. The other readers and the steady-tempo writer each declare their own copies. The values match today, but nothing ties them together. TrackWalker's header is the natural home because it is the one thing every user of these codes already includes. I'll put a small MetaType struct there that holds static constexpr uint8_t members, so call sites read MetaType::kTempo and short names like kTempo don't spread into the velkan namespace.

In this file I delete the local constants and qualify the three uses. The other files get the same treatment. The comparisons, data.size() checks and byte assembly stay as they are, so parsing behaviour shouldn't change. Before deleting anything I still need a search for any other remaining local kTempo or kEndOfTrack. The existing SongTimeline tests should pass unchanged. A useful test would pin that a track with a tempo event after End of Track is ignored here, while readMidiImage keeps walking to the chunk's end.